When Q4CONFIG_DEVICE=emulated, the program runs against an emulated mouse only, so there is nothing on the keyboard side to talk to. The emulated setup should also provide a keyboard, reachable the way the real keyboard is reached, so the keyboard paths can run and be tested without hardware. Q4CONFIG_EMULATOR_TRACE should keep working.

Today createBackendFromEnvironment checks Q4CONFIG_DEVICE. If it is "emulated", it builds a single EmulatedMouse, points its trace at Q4CONFIG_EMULATOR_TRACE when that is set, and returns it as the HidBackend. Otherwise it returns createHidapiBackend(). The mouse is the whole backend, so anything aimed at the keyboard finds no device. The recording backend in the tests still describes itself as standing in for the keyboard's side until an emulated keyboard exists. I am pulling the shared fault switches, scrambling, transcript and trace out of EmulatedMouse into an EmulatedHidDevice base, so a keyboard model can reuse them.

Here I return one composite backend that holds both devices instead of the bare mouse. The real keyboard is never enumerated, so the emulated one also has to be found only by opening its paths. The mouse must still come back from enumerate as before. The trace setter should go through the composite, probably into one file for both devices. Tests should cover three things: enumerate still lists only the mouse, the keyboard paths open and answer, and the trace records reports from both devices.